Every render builds its result object through the generic allocation path. That path zero-fills the whole instance, and the payload then overwrites it at once. Creating a result is on each render's hot path, so this wasted work adds to the cost of every render. Render results should be created without that redundant fill.

Right now make_instance builds every object the module returns. It goes through the type's generic allocation, which clears the whole instance before I placement-new the payload into it. The render path calls make_instance for its result type. For an object that holds no Python references and keeps the default tp_alloc / tp_free, that zero fill buys nothing, because the payload constructor writes everything that matters. I could change make_instance itself, but classes with Py_TPFLAGS_HAVE_GC need the GC-aware allocation and tracking. So I am adding a sibling function, make_plain_instance, that takes the memory with PyObject_Malloc and sets the header with PyObject_Init.

The edge cases are an allocation failure, which has to call PyErr_NoMemory and return an empty Ref so the caller's raised() path still works, and the rule that this is used only for non-GC types with default allocation. The render site in the other file switches to make_plain_instance. I still need to check that the render result type really lacks the GC flag and keeps the default tp_free, so that memory from PyObject_Malloc is paired with the right release. A test should render, drop the result and render again, and should check that results stay correct and release cleanly.